Warnings about bad values in definition files only give the file path and the section. Examples are an appear point's object_total out of range, an object_N with a facing that isn't 0, 1 or 2, or an effect_total outside its bounds. An author then has to search the file for the offending key. Every such warning should also give the line number, in the usual "path:line:" form. That lets editors and terminals jump straight to the entry, and makes data errors quick to fix across all the map and object loaders.

In CAppearPoint's constructor and in CEffectPoint's constructor, the warnings print "%s: [section] ..." using file.Path(). The path is followed directly by the section and key. CDefineFile can already report where a key sits through LineOf(section, key). Messages that ignore it leave the reader with a file and a key name but no position. The clamp and facing fallback behaviour stays the same. Only the message text gains a location.

I want a consistent "path:line:" prefix so tooling can parse it. For object_total I ask LineOf for the section and "object_total". For effect_total I ask for "arrangement" and "effect_total". For the per-entry facing warning I build the key as "object_" plus std::to_string(k), so the line points at the specific entry rather than at the total. I could format path and line into a string first. Passing the int straight into LogWarning keeps each call a single printf-style call, matching the surrounding code. The same treatment goes to the sibling loaders: jump points, map settings, camera zones and point lights. The preset reader gets a small helper so its message boxes carry the same location. I still need to check what LineOf returns when a key is absent, probably the section line or 0. A missing object_total that clamps only to a valid default wouldn't warn anyway, so that case rarely shows.

A test should load a define file with object_total set above kMaxAppearPoints. It should also set a bad facing on object_1. The captured warnings should then begin with the path followed by the exact line numbers of those two keys. The clamped count and the facing of -1 should stay as before.